Setting a menu's items from a page does too much work when the list is long. Every entry walks the whole subtree of the item being added, and an oversized list is fully read before it is refused. A list that is too long should be refused at once with the usual "too many items" message. The check that a submenu cannot contain itself should stay correct but be cheap.

Today `read_items` checks that the list is an array and then reads every element. For each submenu child it calls `child->contains(container)`, which searches downward through the child's whole subtree. The cost is roughly entries times subtree size, and nothing limits the number of entries until planning runs after the whole list has been read. A list that repeats one large submenu many times is expensive for that reason.

Two changes fix this. First, I refuse any list longer than `kMaxMenuItems` before the loop. No menu can hold more than that, counting every place, so a longer list can never be valid. The refusal should use the same message planning uses ("a menu cannot hold more than {} items, those of its submenus included"). I'm moving both limit messages into shared functions so the text stays in one place. Second, I reverse the direction of the self-containment check. The child contains the container exactly when the child is the container or one of its ancestors. So I collect the container's `lineage()` once, as a set walking up `parents_`, and test membership for each child. Parent chains are usually much smaller than subtrees, and the walk happens once. The `<unordered_set>` include moves to the header, because `lineage()` is declared there.

The test should fill a fresh menu with `kMaxMenuItems + 1` references to a single item and expect the too-many error. The existing self-containment tests should still pass unchanged.